When a full folder path cannot be created, the error is hard to act on. It does not name the folder that failed, which may be a parent of the one asked for. The reason given may also not be mkdir's own. Callers need both the failing folder and the true cause.

Today forcedir walks up to the first existing parent and then makes each missing folder. When mkdir fails, it first calls direxists(p) and only then reads errno for syserror() or the EEXIST test. direxists probably stats the name, and that stat can overwrite errno. So a refusal such as sysfs rejecting a new folder may come back as "no such file or directory". The caller also gets only an error code. In the case of a path like file/x/y, the culprit is the plain file "file" two levels up, and the user sees nothing that points there.

I will capture mkdir's error right away, and only then check whether the folder appeared in the meantime. I will map file_exists to not_a_directory from the saved code. For the name, I will add an optional out-parameter, defaulting to nullptr, that holds the folder that could not be made. It is set to p before the work starts, the recursion on the parent overwrites it, and it is reset to p once the parent exists. The dialog in TwinEngine::run should show that name along with the message. The tests should check that forcedir(t/"file/x/y") fails with not_a_directory and names t/"file". Where /sys/kernel exists, a mkdir under /sys should fail with a reason other than no_such_file_or_directory and name that path.